The score charts in the scores window look cramped and awkward. The first round's label on the bottom axis sits flush against the left edge of the plot. The last label sits flush against the right edge. The vertical axis stretches to whatever the highest share happens to be, so it ends on odd values, and its tick marks fall on uneven numbers. The charts should leave a little room on both sides of the round labels. The share axis should start at zero and end on a round figure, with evenly spaced, readable ticks. This applies to both the nation chart and the alliance chart.

Today MakeChart builds each chart with a QCategoryAxis at the bottom, set to a range of 0 to 1 with labels placed on their values. Clear resets it to 0..1. AppendLabel appends a label at X and sets the range to 0..max(X, 1). So the first label sits exactly on the left boundary and the newest one exactly on the right. The left QValueAxis starts at 0..10. AddScorePoint then widens it to max(current max, Top) for nations and max(current max, AllianceTop) for alliances. The top is therefore an arbitrary integer, and Qt's default tick count divides it into uneven steps.

For the bottom axis I pad a quarter unit on each side. The range becomes -0.25..1 on creation and on Clear, and -0.25..max(X,1)+0.25 after each append. A category axis draws its first category from its start value up to the first boundary. With the default start value, the label at 0 would probably not be placed where I want. Setting the start value to -1 keeps the first category's end value at 0, so the first label still sits on 0, now inside the axis. I need to check that the category boundaries still line up with the label positions AppendLabel gives.

For the left axis I round the reach up to the next multiple of ten: ceil(max(current max, high) / 10) * 10. I also fix the tick count at 6, so a range of 0..10 steps by 2 and 0..50 by 10. Steps are whole whenever the reach divides by five, which any multiple of ten does. That matters because the label format is "%d". The two charts repeat the same logic, so I fold them into one loop over view/high pairs instead of two near-identical lines. I include <cmath> for std::ceil. The rounding only grows the axis, never shrinks it, just as the old code only grew it. Clear still puts it back to 0..10.

A test should check three things. After Clear, the bottom range is -0.25..1. After appending labels up to X, it is -0.25..max(X,1)+0.25. For a top share of, say, 37, the left axis ends at 40 with six ticks. A top of exactly 40 should stay at 40, and a later smaller share must not shrink the range.